The screenshot run for the program's help material covers the geometry window but nothing from the installation window. There are no pictures of the installation types, of the two auxiliary windows (the settlement ratio and the trench width), of the minimum-width warning, or of the main window after an installation is confirmed. The documentation for that step therefore has no current images. The run should open the installation window and go through each type and both aids. It should trigger the width correction on a trench and save a named picture at each of those states, then close everything so the rest of the run continues unattended.

Today this capture driver registers handlers with `quandoAbrir` for the dialogs it expects and then fires commands by name. After `Bgeo` it photographs `principal-ponta-e-bolsa` and moves on to `BsobreC`. The main window now has a `Bins` command that runs the installation dialog modally, and the installation form is wired to the settlement-ratio and trench-width aids. Nothing in the script reacts to those dialogs yet, so running `Bins` would block on a modal window. No pictures of that step get made.

I register every handler before calling `comando("Bins")`. The inner dialogs (`razao-recalque`, `aviso-largura-minima`, `largura-vala`, `mensagem-estabilidade`) open from inside the installation dialog's own handler, so they must already be known when it runs. Inside the `instalacao-vala` handler I cast the `QDialog&` to `TFormInstalacao&` and drive its widgets directly: the radio group buttons for `ProjecaoPositiva`, `ProjecaoNegativa` and `Vala`, the compaction checkbox, and the `BotaoP` and `BotaoO` buttons. That needs the form headers and the Qt widget headers. I considered `Capturador::clicar` by object name for everything, but it doesn't give typed access to the button group or the line edits. I keep it for `BotaoConfirma`.

Some details matter. `setCurrentIndex` on the terrain combo does not emit `activated`, so I emit `activated(5)` myself; otherwise the form probably won't refill its soil parameters. Then I type γ 18, Kμ' 0,17 and a trench width of 1,20, and confirm. This is meant to bring up the minimum-width warning, which gets accepted, followed by a photo of the corrected width. In the trench-width aid I tick the vertical-slope box for the photo and untick it before confirming, so the project isn't left in an unusual state. The final confirm should bring up the stability message; I accept it, and the main window is photographed as `principal-instalacao`.

The clearance rounding in `arredondarFolga` changes alongside this. A clearance already below f_min is now only rounded and left for the leave-field check to raise, and a test case pins that. For this script, the check is that a full unattended run produces each named picture in order. It should never stall on a dialog without a handler, and it should still reach `sobre`.